The offer comparison lays out each loan only as the lender discloses it. A buyer who plans extra payments cannot see what those payments change: payoff, interest saved, and the cost over the years they expect to keep the home. A buyer weighing an adjustable-rate loan cannot see its worst case, meaning the highest payment and the cost if every rate change is as large as the caps allow. Both are wanted, and the Loan Estimate figures and the APR must stay as disclosed.

Today FigureOffer builds a single schedule and insurance plan from the estimate's terms. Everything downstream uses that one schedule: the APR stream, the five-year figures, and the horizon costs in FigureHorizon. The compare model does the same. The disclosed figures and the APR have to stay on that schedule. An adjustable loan's APR runs on the fully indexed rate within the caps, and extra payments are the buyer's choice, so they have no place in it. I will not swap the schedule out. Instead I will keep it and add a second "paid" schedule with its own insurance, built from the terms with the plan applied. When the plan is empty, paid is just a copy of the disclosed schedule. The savings of the plan are measured against the disclosed schedule, and the highest payment is taken from the paid one.

For an adjustable rate I also lay out a worst-case schedule, with the plan, along the worst-case rate path, and I keep its highest payment. An `adjustable` flag tells fixed and adjustable offers apart. FigureHorizon switches to the paid schedule so horizon costs reflect what the buyer actually pays. It gains a worst-case plain cost, which equals the ordinary plain cost for a fixed rate. FigureOffer takes the plan as a defaulted parameter so existing callers keep working. Tests should pin down three things. With no plan, paid matches schedule and savings are zero. The APR does not move when a plan is given. And for a fixed rate, worstPlainCost equals plainCost.